The group-race load simulation drives every participant's screen and the session clock on a single thread. With many participants it cannot keep up in real time: ticks run late, and the answer-to-standings latency it reports is measured in simulated time rather than what a pupil would actually wait. It also overwrites the first session row, which can clobber a real session on the server. I want `zunctl simulate` to spread the screens over a chosen number of threads with `--threads`. It should leave other sessions untouched, remove its own session afterwards, and report what the server itself counted.

Today `runSimulation` opens an admin connection, prepares the session, and builds one `Machine` per participant, each with its own `Connection` and `RaceLogic`. One priority queue of timer events then runs over simulated time. The session clock ticks on the admin's own `db`. In real-time mode the loop sleeps with `QThread::msleep` until each event's moment and records lateness only when an event is behind. Latency is computed as the observer's `e.at` minus the answering machine's `e.at`. Both are simulated timestamps, so the figure ignores how late the ticks actually ran. Separately, `prepareSimulatedSession` updates the first `t_penyisihan` row in place, which rewrites whatever session a real installation has there.

The cause of the throughput limit is simple. Every screen's database round trips are serialized on one thread, so the server is never loaded the way many pupil machines would load it. I'll give each thread a `Worker` with its own slice of machines, assigned round-robin by index, plus its own `ManualClock`, event queue and sample vectors. The first worker also runs the session clock on a connection of its own.

The machines, their connections and their `RaceLogic` objects must be created inside the worker thread. Qt's database connections belong to the thread that opened them, and the QObjects get that thread's affinity. For the same reason, the final `cekhasil`, `close` and connection reset have to happen on each worker too, not on the main thread as now. That is what makes a pool of generic tasks unattractive here: the connection-to-thread binding is the point.

Coordination goes through four latches:
- `ready` lets the main thread wait until every screen has loaded before taking baseline counters.
- `go` gives all workers a common start.
- `finished` lets the main thread read elapsed time, statement count, CPU and server counters before anything closes.
- `closeNow` releases the workers to count and close.

The main thread fills each machine's `seen` between `ready` and `go`, once every machine exists.

Shared state needs care:
- `stored` becomes atomic.
- `Machine::reached` is appended by one thread and scanned by observers on others, so a mutex guards both sides.
- Observers keep their `seen` counters on the `Machine` itself, since once the race starts only the owning thread touches them.
- The report totals from closing go under a second mutex.

When running in real time, both the answer moment and the observation moment are wall milliseconds from the common start, so latency reflects real lateness. Lateness samples now also record zero for on-time events, so the percentiles describe all ticks and not only the late ones. Each worker's phase generator is seeded from the seed and its first machine, so the threads do not tick in step. Whether `store::statementCount` is safe to bump from several threads still needs a look.

For the session, I'll insert a row of the simulation's own and delete it with `endSimulatedSession` once the answers are counted. Other rows stay as they are. Server-side `Questions` and prepared-statement command deltas from `SHOW GLOBAL STATUS` show what the server really handled. The thread count is clamped to between 1 and the participant count, and the command defaults it to `idealThreadCount`.

Tests should pin down the following:
- Answers written match the stored answer rows for several thread counts.
- Asking for more threads than participants still works.
- A pre-existing session row is unchanged after a run.
- The simulation's own row is gone afterwards.
- `threads` in the report reflects the clamp.